The "object not set" failure (error 91, "Object variable not set") is thrown by hand at each place that finds the work database or table definition missing, with the number and text retyped every time. It should come from one shared definition, so that every site raises the same error.

Today WriteRow, like Open, HasColumn, EngineTakesName, ColumnsFree and RenameLanguage elsewhere, checks whether g.WorkItemDb (or g.WorkTableDef) is null. If it is, it builds platform::Error(91, "Object variable not set") inline. Some sites wrap the message in QStringLiteral and some pass a plain string. Each copy is a chance for the number or wording to drift, and nothing ties them together. I'll add a named error in core/errors.h, core::err::ObjectNotSetError, that carries code 91 and the same message, and have every site throw it. I prefer a dedicated error type over a bare helper that still returns platform::Error, because a name states the intent at the throw site.

It has to stay catchable exactly as before. The surrounding try blocks and resume wrappers catch by platform::Error and may read the code. So ObjectNotSetError should probably derive from platform::Error, or at least produce an identical one. I still need to check how those handlers catch and what they inspect. A test should pin down that a null WorkItemDb makes WriteRow fail with error number 91 and the unchanged message, and that existing handlers still treat it as before.